In the FTP publish parameters dialog, the Language and Update method drop-downs stay narrow. The line edits around them stretch to fill the width, so the combo boxes look out of place. Both combos should widen with the dialog like the text fields do. The plain Publish Parameters dialog has the same problem with its Language combo.

In TfrmFtpPublishParameters the constructor builds language_ and method_ as plain QComboBox instances. It fills them through PublishDialogParts::FillChoices, and it builds the remaining fields with the `line` helper. A QComboBox's default horizontal size policy keeps it near its preferred width. The line edits expand by default, so in the layout the two combos end up narrower than the edits next to them. The fix is to give each combo an Expanding horizontal and Fixed vertical policy right after creating it. Fixed vertical keeps the height from changing. I could change the layout setup instead, for example with field growth rules on a form layout. That would touch layout code I still need to check, and setting the policy on the widget works whatever layout holds it.

TfrmPublishParameters creates its language_ combo the same way, so it needs the same one-line setting. Other dialogs that use PublishDialogParts may have combos with the same issue and are probably worth a look. A test should build each dialog and assert that cbLanguage, and cbUpdateMethod in the FTP dialog, report a horizontal policy of Expanding and a vertical policy of Fixed.